Every host of the bridge keeps its own copy of the same plumbing. The view controller, the benchmark host and the test host each own a command queue and a command delegate, keep a service map and a table of plugin objects, and implement plugin lookup and the dispose order themselves. The test host duplicates the lowercase service mapping and the lazy plugin creation, so it can drift from what the real host does. The bridge state should live in one shared session that all hosts own, so tests run the same lookup, registration and teardown code as the app.

The test host currently holds a unique_ptr each for HSCommandQueue and HSCommandDelegateImpl, plus pluginsMap_ and pluginObjects_. Through HSCommandHost it answers commandQueue(), commandDelegate() and getCommandInstance(). In getCommandInstance it lower-cases the service name, finds the class, and returns a cached plugin or creates one through HSPluginRegistry. The destructor disposes the queue, then the delegate, then each plugin. The constructor comment notes an ordering constraint: the queue has to come first because the delegate reaches the queue through the host. All of this repeats what the view controller does, and the benchmark host has its own smaller version with a single echo_ plugin.

I'm making HSBridge the owner of the queue, the delegate, the service map and the plugins, and the HSCommandHost interface shrinks to a single bridge() accessor. The other option was to keep the three virtuals and have each host forward them to a shared helper. That would still leave every host responsible for the construction order and the teardown, and those are exactly the parts that tend to get copied wrong. With the session owning the objects, construction is one make_unique of HSBridge taking the host, and teardown is just resetting bridge_. For the test host, queue() and delegate() become pass-throughs to bridge_->commandQueue() and commandDelegate(), so existing tests keep compiling. I also add session() for tests that need the session itself. mapService and registerPlugin forward to the session, and the local lowercase helper goes away. The session also takes the page's signals, so runBatch should hand the batch over the way a script message would, instead of queueing it on the command queue directly.

There are edge cases in teardown. The session must dispose the queue, the delegate and the plugins in the same order the hand-written destructors used, and it needs to happen while the web view still exists. webView_ is declared before bridge_, so members are destroyed in the reverse order and bridge_ goes first, and the explicit reset in ~TestHost makes that ordering obvious. Service-name matching has to stay case-insensitive inside the session. The view controller needs commandDelegateImpl() and pluginsMap() moved out of line, because they now reach into the session. The benchmark host drops echo_ and registers Echo with the session. Any code that calls host->commandQueue() or getCommandInstance() directly probably needs to change to go through bridge(), and I still need to look for those call sites.

The tests should pin down four things. A mixed-case service resolves to the registered plugin. An unknown service yields no plugin. A lazily created plugin is cached and receives the host and delegate before pluginInitialize runs. Destroying the host disposes every plugin exactly once. runBatch should also still lead to a delivered result.